When a video's stream ends before the time it claims, a conversion run keeps writing the last decoded picture again and again until it reaches the claimed end. One container can claim a minute more than its pictures fill, and then the output folder fills with copies of one frame. The run should stop after the last real picture and report that it finished. This should hold whether the run reaches its sampling times by decoding forward or by seeking. Separately, the rate at which a run switches from decoding to seeking, and the preview painting each seek does, should be pinned down.

Today the sampling case "EndOfStreamRepeatsTheLastPicture" shows what the run does at the end of a stream. At 40 images per second, near the end of the clip, decoding fails and the run reuses the picture it holds. The expected pictures are 98, 99, 99, 99. So a failed decode counts as "keep the last picture", and the run goes on until its output frame count runs out. For a short tail that gives a few duplicates. For a container whose claimed duration is far past its pictures, it gives a long run of identical files.

The fix is to treat the end of the stream as the end of the run. The picture decoding holds when it reports the end is still written once, because it is a real picture that belongs at that sampling time. After that the run finishes with roFinished. It does not count as an error or a cancellation. I renamed the case "EndOfStreamEndsTheRun", and its expected pictures become 98, 99. I could trust the container's claimed duration less and clamp the output frame count ahead of time, but the claim is exactly what cannot be trusted, and the stream only shows where it ends by running out. So the decision belongs at the point where decoding reports the end.

The same rule has to hold on both routes through the run. I build a clip of 50 pictures at 25 per second, two seconds long, muxed into mp4 with a 60-second timestamp offset. I assert that State.VideoDuration exceeds 60 seconds, so the test proves the inflated claim is really there and does not quietly pass on an honest file. At 1 image per second the run decodes forward. The catch-up to 2 seconds meets the end, so picture 49 is written and the run stops, giving 0, 25, 49. At 0.25 images per second the run seeks. The seek to 4 seconds finds nothing at or after it, and the correct output is the picture already held, 49, giving 0, 49. A naive seeking path could write nothing there, or fail. The test checks each file by its decoded content through PictureIndexOf. File numbers are padded to the width of OutputFrameCount, which probably still reflects the claimed duration, so I compute the width from the report rather than hard-coding it.

The second concern is the switch between routes. Going by the new comment, 0.3 images per second is the fastest rate that still seeks, and each seek paints its picture into the preview. At 0.31 the run decodes forward, and the preview keeps only the start picture. On a 10-second clip both rates write 3 pictures. With seeking there are 4 previews: the start, plus one after each picture, the last seek going to 10 s, which is still inside the range. With decoding there is 1. I still need to check that the threshold comparison in the run uses an inclusive bound at exactly 0.3.

To observe previews, the fake run host needs a WithPreview switch. It hands out a bitmap from PreviewBitmap only when the switch is on, and ShowPreview appends a copy of that bitmap to PreviewsShown. Without a preview bitmap the run probably skips painting altogether, so the existing tests keep their current behaviour.

The loop cases in both tests clear the results folder and reload the clip each time, so one rate's files cannot satisfy another rate's checks. Each expectation in the loops, except the check on State.VideoDuration, carries the rate text in its failure message.